Several tests write scratch files under the shared temp directory with fixed names, such as callback.nmea. When two copies of the test binaries run at once, for example in parallel CI jobs or repeated runs, they overwrite each other's files and fail at random. Each run should use its own files.

The OpenReceiverTest case writes the sentences the fake server received to ::testing::TempDir() + "callback.nmea". It then pipes that file into gpsdecode -d and reads the JSON back. The name is fixed. A second process running the same test can truncate or rewrite the file between our write and the gpsdecode read, so we get the wrong number of reports. The same pattern shows up in the convbin, python and KML tests. Each of those should get the same treatment, so the whole suite behaves the same way.

The smallest fix is to put the process id into the name. Within one process these tests run one after another, so the pid alone keeps names apart across processes. I include <unistd.h> for ::getpid and keep the .nmea extension so nothing else about the file changes. A full mkstemp would also work, but it would mean carrying a file descriptor around just to get a path string that the shell command needs anyway. The file is still left behind after the run, as it is today. To check the fix, running the binary twice in parallel should pass every time.